The trailing doc comments on the SettingsStatus enumerators are hand-padded with extra spaces so they line up in a column. Please drop that padding and use a single space before each comment, so the enum reads like the rest of the codebase and survives formatting.

Right now SettingsStatus pads every enumerator but Ok and InvalidArgument after its comma with runs of spaces. That lines up the trailing ///< comments under the one for the longest name, InvalidArgument. The layout depends on that one name. Adding or renaming an enumerator means re-spacing every line, and an automatic formatter that doesn't align trailing comments would probably fight it. I'll collapse each gap to one space. The enumerator names, their order and the comment text all stay as they are, so the enum's meaning is unchanged.

Doxygen ties a ///< comment to the preceding member whatever the whitespace, so the generated docs should be the same. Other enums in the file, like ValueType, may use the same padded style; I still need to check them so the file stays consistent. No behaviour changes. The useful check is that the project builds and that the formatter, if one is configured, leaves the enum alone afterwards.